The alert host runs every document through the task chain one at a time on a single thread, with one instance of each task. Large inputs take a long time, and a run that stops partway through has to start again from the first line. I want several workers processing documents at once. I want a file input that can resume where an earlier run left off, without redoing finished lines or losing unfinished ones. Progress, the SIGUSR1 report and the JSON report should show figures summed over the workers, including any extra statistics a task reports.

Today hostRun loops over the inputs on the main thread. For each document list it calls processList, which walks the chain from the first task using findTask and the nextTask each process call returns. The loop bumps totals->documents or totals->skippedLines itself. Every 200 ms it calls hostCollectStatistics on the single task vector to sum AlertMatches and AlertQueryFailures for the progress line. hostReportStatistics prints exactly three fixed names as int32_t from each HostTask's statistics map. Nothing records how far an input got, so an interrupted run restarts from the top.

The chain walking belongs in the new pool, where each worker owns its own instance of every task. That lets each task's entries be called from one thread only. The reporting of an unknown or looping next task moves with it. It has to become once per run across workers, under the pool's lock, not once per run on one thread. That leaves this file as a feeder. It reads document lists, hands them to the workers through hostPoolSubmit, and keeps the main thread serving between documents and while it waits. Serving means answering SIGUSR1 and saving the state file. I fold that into one serve function so the reader's waiting callback, the blocked submit and the final hostPoolDrain all do the same thing. Documents and skipped lines now come from the pool counters, so the feeder calls hostPoolSkip for a malformed line instead of counting it.

For resuming I track byte positions, not line counts alone. The reader gets a base, the input offset of buffer[0]. Before each read I note the start offset and line, and after it the end. hostStateOpen supplies the base and line to resume from, and I lseek there. If that fails I log, mark the input failed and move on. Because workers finish out of order, the state must know which lists are handed out and which are done. The feeder reports each handed-out range with hostStateHandOut. The job's done callback, run in the worker after the chain, calls hostStateDone. A list an earlier run already finished while an earlier one was still in flight is skipped via hostStateFinishedBefore, and it is handed out as not pending. Only when the loop ends without a stop request do I hand out the tail with the final flag. A stopped run must not mark the rest of a file as read. After the inputs I drain the pool, then force a last state save and a last progress line.

Progress stays throttled at 200 ms unless forced, but it sums the pool's figures per name. The reports take TaskFigures with int64_t values. The three statistics the report always wrote come first in their fixed order, filled with 0 when missing, and any others follow in reported order. That keeps existing readers of the text and JSON stable. For the Redis stream path, hostRunFromStream reuses serve with an empty HostState. I assume hostStateSave does nothing without a path, but that needs a check. Standard input combined with a state file also needs a look.

Main must build the pool and state instead of creating tasks itself. The header gains the state and pool declarations, and DocumentReader gains base.

Tests should cover several things. A run stopped midway and restarted must process each document exactly once, including when a later list finished before an earlier one. A malformed line should count as skipped and still advance the state. A stop request must not mark the file as complete. Document counts should match across worker counts. The report should keep its three-name order and append extra statistics, and the unknown-next-task message should appear once even with several workers.